When an unpaired stranger's record expires and is forgotten, the runtime also cancels any dial or session still running to that device. Forgetting a stale record should drop only the record. A dial in progress should end by its own limits, and one that completes pairing should bring the device back. Stopping the runtime should still end every session.

In Actor::second, a stranger counts as stale when it is untrusted, has not been seen for stranger_expiry, and is neither Pairing nor Connected. For such a record the code currently calls p.session->cancel() before erasing the entry from rt_->peers. That ties the life of a dial or session to bookkeeping about the record. A dial that is about to succeed gets killed only because the record aged out, and cancelling a connection now has wider effects: when the last connection goes, the file work and its status line go with it. I could narrow the cancel to dials only, but the simpler rule is that expiry erases the record and nothing else. A live session already has its own limits, and pairing re-creates the peer.

The runtime test that currently expects at least one cancelled token after the stranger vanishes has to flip. It should be renamed to say the dial keeps running. It waits for both session tokens, waits until device(s, id) is gone, and sleeps briefly so a late cancel would have time to show. Then it expects no token to be cancelled. After h.stop(), every token must be cancelled, so that shutdown still ends sessions and nothing is leaked.